The service benchmark times how long requests take through the welding service, but every request also writes information lines to the service log. That logging costs more than the work being measured, so the numbers mostly show logging overhead. The benchmark should measure only the request handling, while warnings and errors still show up.

Today serveRepeatedly builds a WelderManager with the built-in curves, sets the machine type to M500 and runs the request repeatedly. It never touches the logger, so the service logger named by kServiceLoggerName logs at its normal level. Each request and reply probably emits information lines to the file and to the console. In a tight benchmark loop that output swamps the work itself.

I will raise that logger's level to spdlog::level::warn through Singleton<Logger>::instance().getLogger(kServiceLoggerName) at the top of serveRepeatedly, before the service is built. This needs the logger header. I am not disabling logging entirely, because warnings and errors are rare and are worth keeping visible if a benchmark run goes wrong. I also set the level on the logger, not on a sink. The console sink's own filtering only drops lines after they are produced, and formatting into the file sink would still cost time. Doing it here covers every benchmark that goes through serveRepeatedly. The level stays changed for the rest of the process, which is fine for a benchmark binary. It is worth checking that the service fetches the same named logger rather than creating its own.